A mass matrix file with a bad cell produces an error that does not say where the problem is. Users with a large matrix then have to hunt through every row. The same applies to a file that holds NUL bytes, which is probably not text at all. Loading should refuse such a file, and each error from a row's expressions should name the file and the line the row stands on.

Today TMassMatrix::Load reads the rows and checks that their count equals n. It then loops over the lines with a range-for. For each line it splits the cells, builds a TExpressionList and calls AddExpression(cells). That call receives no hint of where the cells came from, so a cell that fails to compile gives a message with no place in the file. Nothing checks for NUL bytes, so binary input goes straight to the parser. The expression list now takes a TLineSource. For a mass-matrix row, all cells come from one line, so TLineSource::SameLine(file, i + 1, cells.size()) fits: i is the zero-based row index, the line number starts at 1, and there is one entry per cell. Consecutive would be wrong here, because it would count one line per cell. The range-for therefore becomes an indexed loop.

Before the row-count check I call AcceptNulFreeText(FirstLineWithNul(Rows.Lines), path). I do this in the same way as the generalized and dependent coordinate loaders, which also reject NUL text before reading any names or records. I compute the file name once with ExtractFileName(path). Tests should check three things: a bad cell in row k reports line k of the named file, a file holding NUL is refused, and a file with a valid matrix still loads.